When the program is started a second time with a link while the first instance is still starting up, the link is silently dropped. The first instance only accepts handed-over starts once it is fully running, so anything that arrives earlier is lost. A link opened during startup should instead be kept and delivered once the host is ready. It should arrive after the first start's own link, so that it is the current link once the workspace is up. Once the host begins shutting down, later starts should no longer be delivered to it.

Today `claim_host_instance` takes a `RunningHost`, an atomic `App*`. The handler reads it on the guard's thread. If the pointer is null, the handler returns early, on the assumption that a host still starting will bring up its own window. That is true for raising the window but wrong for arguments: a `quenlark://` link from a second start in that window is thrown away. When the pointer is set, the handler posts to the main thread and calls `on_second_instance` and `receive_launch_link`. Ordering is also loose. `running` is stored before the event loop runs, but the first start's own link is only received in the `ready` event, after the setup hook. So a handed-over link could be posted before the diagnostics store is open, or land ahead of the first start's own link.

I want to replace the pointer with a `LaunchHandOver`. The guard calls `receive` on it. It holds launches until `open(app)` and then delivers them; `close()` stops delivery. In `run` I call `open(app)` inside the `ready` branch, right after `receive_launch_link(app, backends.launch.arguments)`, so queued links come after the first start's own. I call `close()` once the event loop returns, before `running.store(nullptr)` and the guard reset. The plain `std::atomic<App*> running` moves below the claim. Whether `open` delivers directly or posts to the main thread still needs a look, since the handler thread and the main thread both touch the queue.

The header declaration of `claim_host_instance` changes to match. The raise test switches to a hand-over opened before claiming and closed at the end. A new test should start the program with one link and start it again with another while the first is still coming up. It should then check that the second link is received, and is the current one once the workspace is up, rather than lost or placed ahead of the first.